When a verified update is run from a file with no drive (a host path), its name comes out wrong if it holds "\" or ":". For example, a file named "new\ver.exe" is treated as "ver.exe". The private copy then gets that wrong name, and the update mark is checked and raised under a key that does not match the program. Both should use the file's real name, cut only at its last "/".

Today RunVerifiedUpdate takes the name with common::FileNameOf, which cuts at the last "\" or ":" whatever the path's kind. It then cuts again at the last "/" to handle host paths. For a host path whose final name holds a "\" or ":", the first cut has already lost part of the name, and the second cut cannot restore it. That short name is then given to CheckAgainstMark and RaiseUpdateMark. UpdateMarkKey has the same flaw, since it cuts at any of "\\/:". The shared path helpers now tell the two kinds apart, and pf::NameStart gives the right start for either kind. So I take the name as path.substr(pf::NameStart(path)), and I no longer need the paths header in this file. The empty, "." and ".." fallback to "update.exe" stays as it is.

For the mark calls I pass the whole path, not the cut name. A bare "new\ver.exe" no longer looks like a host path, so UpdateMarkKey would probably cut it at the "\" again. Given the full path, it can judge the kind itself. Passing the path also keeps the "update.exe" fallback out of the key. I still need to confirm that CheckAgainstMark only derives the key through UpdateMarkKey. A test should run a host path ending in a name with "\" or ":" and check two things: the copy keeps the whole name, and checking the mark and raising it use one key that matches UpdateMarkKey of that path. Windows-form paths should behave as before.